When the tool suspends the target thread to post a batch of messages, it reports "suspended": true as soon as the suspend call succeeds. That call only requests a suspension, so the thread may still be running while the messages go out. This defeats the point of freezing it for an atomic batch. The report should mean the thread has actually stopped.

Right now the code opens the thread with THREAD_SUSPEND_RESUME only. If SuspendThread doesn't return -1, it treats the thread as suspended, posts every message, and resumes. SuspendThread is asynchronous, though. It queues the suspension and returns, so the target can keep executing for a short while. The usual way to wait for it to really stop is GetThreadContext, which returns only once the thread is halted. So I add THREAD_GET_CONTEXT to the open rights and fetch a CONTEXT with CONTEXT_CONTROL, aligned to 16 bytes because x64 requires it. I then set "suspended" only if that fetch succeeds. Polling or sleeping would be guesswork compared with this.

I'm splitting the state into two flags. "asked" records whether SuspendThread succeeded, and "suspended" records whether the stop is confirmed. Resume has to key off "asked", because a successful SuspendThread raised the suspend count even if GetThreadContext later fails, and skipping the resume would leave the thread frozen. The "all" flag still starts from "suspended", so a failed confirmation reports all as false. A test should check that a thread which refuses context access gets resumed and reports suspended false.